The db code is laid out by hand in several styles. Some functions put the opening brace on its own line, others do not. Short `if` bodies sit on the same line in one place and on the next line in another. Trailing comments on struct members line up at arbitrary columns. Every edit brings whitespace churn into review, and nothing says which layout is right. I want the db sources (the recordset plan structures, row finding, recordset description, Jet parsing) brought into one consistent, formatter-enforced layout, with no change in behaviour.

In this header, `Col`, `Tab` and `SourcePlan` carry trailing comments that were aligned by eye. In `Col` the comments start four spaces past the longest member line. `Tab::slot` has its comment pushed far right with nothing around it to match. In `SourcePlan`, `lazy` and `table` use their own column even though the `tinfo` line right after them has a comment further out. `ordinals` and `ordinalMemo` do not match `namesSeen`. `fetchSql`, `whereInFetch` and `matchFrom` each use a different column from `keysSortedHere` above them. None of this matters to the compiler, but a formatter run over the tree would rewrite these lines anyway, so the cleanest step is to accept its layout once.

The rule the formatter applies is to align the trailing comments of a run of consecutive commented lines one space past the longest code in that run. That explains every adjustment here. `Col` tightens to one space. `slot` stands alone, so it gets a single space. `lazy`, `table` and `tinfo` form one run. The three `ordinals`/`ordinalMemo`/`namesSeen` lines form another. `keysSortedHere`, `fetchSql`, `whereInFetch` and `matchFrom` form a third. Comment lines and uncommented members break runs, which is why `collation` in `Col` and the member after `slot` are not pulled into a wider group. I am not editing columns by hand to some other taste. Doing that would just be undone by the next formatter pass.

The same pass touches the other db sources. Opening braces join the function signature. One-line `if` bodies move to their own line. Trivial helpers such as `isIdentStart` collapse onto a single line. Long calls wrap at the column limit, for example the `origins` call in `findNames` and the `sqlite3_table_column_metadata` test in `describe`. The comment text itself stays word for word. Only whitespace moves, and no identifiers, conditions or string literals change.

Nothing about behaviour should differ, so the check is that everything builds as before and the existing recordset, find and Jet parsing tests still pass. The one regression that really needs pinning down is the layout itself. Running the formatter over the touched files again should produce no further change. A check for that probably belongs in CI so the layout stays put.